When the network settings dialog opens from the file configuration list, it is filled field by field in that handler. This duplicates the dialog's own knowledge of its controls and can drift from what the dialog saves. The dialog should open showing exactly the network's stored settings.

Command3_Click in File_Cfg fills Cfg_Sel one control at a time. Text6 gets the handle, Text2 the upload file, Text8 the log folder and Text3 the top-menu mark. The draft's hostType and listHeader are poked directly, the read-mode and group-mail option pairs are toggled, and ChooseHost is called after Text1 is set. Meanwhile Cfg_Sel's Command1_Click saves from Values(), so loading and saving go through different paths. Every field added to the settings struct then has to be wired in two places.

I'll make the handler fill the dialog from viewed.values through the dialog's SetValues. First I copy *viewed.hostType into viewed.values.hostType, because the host type is kept separately and must travel with the rest. SetValues then has to cover every control the old code touched, including the option pairs and the host selection that ChooseHost used to handle. That still needs checking inside Cfg_Sel. Text1 and List1 are not settings values, so I keep setting them here as before. The save side now passes Text1.Text() alongside Values(). A test should open the dialog on a stored network, save without edits, and confirm the file comes out unchanged, with both states of each option pair covered.